A continuous FIFO pricing pass reads documents and day quantities through the connection's read-committed transaction. If another program commits a document while the pass runs, the pass can see only part of it and price it that way. Each continuous pass should read one consistent committed state, so a document committed mid-pass is priced whole by the next pass.

Today Transaction has one shape only. It starts on first use as read committed with record versions, write, wait, with a lock timeout of lockTimeoutSeconds. It is committed with commitRetaining, and the destructor rolls back. Every read in a pass goes through it, so each statement sees whatever is committed at that moment. I want a second kind of transaction: a read-only snapshot (concurrency, read, nowait) that sees the database as it was when it started. I will make it a Kind passed to the constructor, defaulting to ReadCommitted so existing callers and PRECES_DB_TRAN behave as before. I considered switching the default transaction itself to concurrency, but prices and writes need to stay read-committed and committable. A separate read-only snapshot keeps those paths unchanged.

handle() must branch on kind_, and the lock timeout applies only to the read-committed branch. The pass code creates the snapshot at pass start. It skips the snapshot when any kind is set to "all anew", because that pass must see its own resets. The day-quantity tables take the snapshot through documents(). endPassSnapshot clears those tables before resetting the snapshot, so nothing outlives it or the connection. A test should check that a document committed by another connection mid-pass is not seen by that pass but is priced by the next one.